The filter trial for PNG pieces costs more than it earns. It compresses a sample once with Sub, once with Up, once with Paeth and once with each row's own guess. Measurements show that Sub never beats the guess, and Paeth wins only rarely and by a negligible margin. Only two candidates should be tried: Up for every row, and each row's own guess. Runs too short for a trial should get the per-row guess instead of Paeth. The filter tests should follow this and still show that each kind of row gets the filtering that suits it.

Today `chooseFiltering` compresses the trial sample once for each entry in `kTried`: Sub, Up and Paeth for every row, then the per-row guess. The smallest wins, and ties go to the earlier entry. `RowFiltering` defaults to `perRow = false` with Paeth, so a run shorter than `kMinTrialRows` gets Paeth for every row. The test reflects all of this. It expects the same noise row repeated to pick Up, rows that are ramps of random slopes to pick Sub, mixed rows to go per row, and three repeated rows to get Paeth.

I want `kTried` to hold only Up and the guess, with ties going to Up. A single fixed filter cannot handle pieces whose rows differ in kind, and the guess already covers Sub and Paeth row by row. The only case where the guess misjudges is smooth noisy rows, and Up covers those. Dropping the other two filters halves the trial work. I also want to flip the `RowFiltering` default to `perRow = true`. The early return then hands short runs the guess, which adapts per row instead of committing to Paeth. In the same pass I'm letting the run length follow the sample size, clamped between `kMinRunRows` and `kMaxRunRows` and capped at `rowCount`, so a piece of a few wide rows is judged by one run. The header comment and the level-measurement comment need rewriting to match.

In the test, the ramp case can no longer expect Sub, because Sub is not a candidate. It has to expect a per-row result instead. I'm replacing the ramps with random walks, where each byte takes a small step of `noise(...) % 5 - 2` from its left neighbour, starting from `noise(y)`. Each row is its own walk, so the left neighbour predicts a byte closely and the row above does not. That is a plainer statement of "the left neighbour suits this" than exact ramps, and it looks more like real noisy content. The walk helper uses `noise`, so it has to be defined after `noise`. The pieces test in the other file gets the same treatment: there the walk rows only need Sub on more than half of the rows, since the guess may vary row to row.

The test should pin down four cases across the row counts it loops over. Repeated rows must still give a single Up for every row with `perRow` false. Walk rows and mixed rows must both come out per row. The three-row input, which is below `kMinTrialRows`, must now come out per row rather than Paeth.